Lists and exports read large queries in chunks, with the database free between two chunks. If another connection saves in that gap and changes a key that can change, such as a master code or a filter value, a row can move between a chunk already read and one not yet read. That row then shows twice or not at all. A list or xlsx export must never come out with rows missing or doubled. Such a read should be detected and done again from the start, and the export should leave no bad file behind.

Today a row source only reports rows and a galat() text. The chunked SQLite reader goes from chunk to chunk without any check, and bacaKueri takes no notion of a retry. When a key can change, a save between two chunks can make what was read wrong, and a caller has no way to tell that from an ordinary failure. I want SumberBaris to carry a berubah() flag, false by default. The chunked reader sets it when PRAGMA data_version shows another connection changed the file since the read began. It also ends the read as a failed one, so a caller that ignores the flag still sees an error rather than bad rows. Wrappers such as BarisTerkendali must pass the flag through, or a caller looking at the wrapper would never see it.

The caller has to loop, so bacaKueri gains an ulangan count, defaulting to 0 so existing calls keep working. The reader can then fall back to a single statement after kBacaBertahap tries, and a stream of saves cannot starve the read. Keys that never change should skip the check. Callers such as jalankan and simpanKueriXlsx retry from nothing on berubah(). They should not warn about or report the stopped read. A test should pin that a change between chunks produces a complete list with no duplicates, and that repeated changes still finish.